The loop in messageShots, which captures the end-of-reign message screenshots, is written in a layout that does not match the project's standard formatting. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

messageShots loops over three name/text pairs: "message_rating" with ratingMessage(317), "message_overthrown" with overthrowMessage(), and "message_starved" with starvationMessage(). For each pair it shows a MessageBox over the window and saves a screenshot under that name. The loop header currently breaks after the colon and puts the initializer list on its own indented lines. That wrapping is probably not what the project's formatter would produce with its configured column limit. I will rejoin the header so the braced list starts on the same line as the for statement, and align the remaining pairs under the first one.

This is a whitespace-only change. The pairs, their order, the loop body and the `ok` accumulation all stay the same. I am not restructuring the list, for example into a named array, because that goes beyond a formatting fix. No new test is needed. The existing screenshot run should still produce the same three files, and the formatter should report nothing further for this function.